The Tolvane Configuration and About dialogs behave badly once they are already open. Choosing Tolvane Settings from the menu again brings the dialog back, but it keeps any unapplied edits and leaves the Connect button unlocked, where it should refill the fields from the applied settings and lock Connect, as it does when the dialog is opened or focused. Both dialogs can also fall behind the main window. Choosing About while it is open moves it back to the centre. Either dialog should stay over the main window and come forward cleanly when chosen again.

Today `mnuTolvaneSettings_Click` calls show, raise and activateWindow on the `LinkConfig` instance. `mnuAbout_Click` does the same for `About`, but it first calls adjustSize and re-centres the dialog on the frame every time. Both dialogs are built without a parent, so they are unrelated top-level windows and nothing keeps them above the frame. The fix for that is to give each dialog the frame, `FormInstance<MDIMain>::instance()`, as its parent in the constructor. A parented Qt dialog is still its own window but stays stacked over its parent.

Parenting the dialogs breaks the menu path, though. A dialog shares its frame's activation, so activateWindow does nothing while the frame is active, and that is exactly the state when the user picks the menu item. I will ask the dialog's QWindow for focus directly with requestActivate. Show, raise and requestActivate go into a small shared helper next to `CenterOnScreen`, because `About` needs the same sequence.

Asking for focus is not the same as getting it. A window manager can refuse, and then the activation handling that refills the fields never runs. So `LinkConfig` gets its own member that remembers whether the dialog was visible beforehand, brings it forward, and calls `Form_Activate` itself only in that already-open case. A fresh open is left to `showEvent`, which already activates the dialog. If focus does arrive afterwards, `Form_Activate` probably runs a second time. That looks harmless, since it only reloads the applied values and locks Connect, but I should still check what it does beyond that. The menu handler then becomes a single call.

For `About`, I will only size and centre the dialog when it is not visible. An open dialog then stays where the user left it and is just brought forward.

The existing test activates windows with activateWindow and waits with `QTest::qWaitForWindowActive`. Once the dialog shares the frame's activation, that check no longer tells the two windows apart. The test should instead request activation and wait until `QGuiApplication::focusWindow()` is the widget's window handle. I will pull that into a helper, along with two more: one that leaves unapplied edits (errors box checked, poll interval "7", file name "run.csv", Command1 re-enabled) and one that checks the activated state (box unchecked, interval back to "2", file name still "run.csv" because it has no applied copy, Command1 disabled). The renamed focus test keeps its story: focusing the frame leaves the edits alone, and returning to the dialog refills them.

A new test should trigger `mnuTolvaneSettings` while the dialog is open and, without waiting on any focus change, expect the activated state and a visible dialog. That pins down the direct `Form_Activate` call, which is the part that still works when focus is refused. The includes for QGuiApplication and QWindow need adding in the test file, and QWindow in the forms header.